When one large workbook is converted from the command line, the only progress reported is that its sheets were listed. After that there is nothing until the end, so a long conversion looks stuck. Users want to see the conversion move forward sheet by sheet.

Today BatchProgress reports that a workbook started, that its sheet names were listed with the count, and that a workbook of a folder failed. The terminal progress in the command-line entry only prints a line when sheets are listed. For a single large workbook, that one line is all the user gets. I'll add a per-sheet observer, sheetRead, carrying the workbook path and the sheet's index in workbook order. WorkbookWriter hooks it onto each SheetWriter so it fires after end() has written the text. That is more exact than guessing from row counts.

The read may run on its own thread, so the comment has to warn observers about that. Sheets are reported in the order they are read, which need not be index order. I limit this to convertWorkbook and do not report it during a folder walk, where per-workbook progress already shows activity. A test should check that each sheet reports its index exactly once, and that nothing is reported for sheets inside a folder walk. That folder-walk behaviour probably comes from the folder code not passing the observer through, and it still needs a look.